The link's worker thread only reacts quickly to the owner's commands because it wakes from its input wait every millisecond, which keeps an idle link busy. It should wait longer between passes, yet still pick up each new command or abort request at once, so replies are not delayed.

Right now SendThroughWorker stores the command in FCommand and then relies on the worker's short poll to notice it. The same goes for the lcAbort it sets by compare-exchange when the reply time runs out. Once the worker's input waits grow to tens of milliseconds, each command would sit unread for up to a whole wait. The other side of this work gives the worker a wake event, FWake. The worker drains it before it reads the command word, and its input wait also ends when the event's descriptor becomes readable. Here I only need to signal FWake after every change the owner makes to the word.

I signal right after the store of the command. For the abort, I signal only when the compare-exchange succeeds. If it fails, the worker has already changed the word itself, for example to the 0 of a completed reply, so there is nothing new for it to see. Because the worker drains before it looks at the word, a signal sent after my store cannot be lost. A test should check two things. A command sent while the worker sits in a long idle wait should be answered well inside that wait. An abort after the reply time runs out should reach the worker promptly.